The splash screen's title and main caption text, "Question Creator", is fixed English and never passes through Qt's translation system. A translated build therefore still shows it in English. This user-facing text should be translatable like the rest of the app's UI.

In the frmSplash constructor, both setWindowTitle and the lblTitle label use QStringLiteral("Question Creator"). That bakes the string in, so lupdate never extracts it and no installed translator can replace it. The same pattern appears across the other forms (frmDocument, frmAbout, Form1), and they are getting the same treatment. I'm wrapping the caption in tr(), which puts it under the frmSplash context, assuming frmSplash has Q_OBJECT. That still needs a check, because without it tr() falls back to the wrong context.

I'm leaving "Network Tessarin", the platform and the "Beta 1.0B" version label as QStringLiteral. They are product names or identifiers, not prose, and object names must stay untranslated too. tr() only runs at construction, so a language switch at runtime would need a retranslate step. I'm skipping that for a short-lived splash. A test should load a translator with a "Question Creator" entry in the frmSplash context and check that the window title and lblTitle show the translated text.